The benchmark times face search on many copies of one photo, but each worker remembers its last photo's faces and answers repeat copies from memory, so the timings measure a cache hit rather than a search. Callers need a way to make a worker's next photo be searched anew.

Today `of` keeps a function-local thread_local `Last` holding a key computed from the raw image and the faces it found. When the next image on the same thread hashes to the same key, it returns the remembered faces. That works for real use, where the same frame often comes back. In a benchmark that processes copies of one file, though, every copy after the first is a cache hit, so the face-search timings come out far too low. Since the state lives inside `of`, nothing outside can reach it.

I'll move `Last` and the thread_local into an anonymous namespace behind an accessor, so `of` and a new `forgetLast` share it. `forgetLast` resets the calling worker's entry to its default, which is key 0 and null faces. `of` already treats null faces as a miss, so the next call searches again. Only the calling thread is cleared. The benchmark therefore has to call it inside each worker's body and before each timed face search, and it also needs the declaration in the header. Other workers' memories are untouched, which is fine because each worker calls it for itself. A test should show that two equal images searched with `forgetLast` between them both run the search, while without it the second call returns the same shared pointer.